Saving an image or a text file over an existing name does the wrong thing whenever that name is not a plain file of its own. A symbolic link gets replaced by an ordinary file. A hard-linked file is split off from its other names, which keep the old content. A device or pipe such as /dev/stdout either cannot be written or gets replaced. The owner of a replaced file also changes. Saving should write to whatever the name really leads to, keeping links, owner and permissions, and should still never leave a half-written ordinary file. It should also be possible to tell reliably whether two output names refer to the same file.

Today `SaveBytes` works the same way for every name. It stats the path and rejects a directory with `EISDIR`. It refuses an existing file that has no write bits or fails `access(W_OK)`. Then it makes a `.vorla-XXXXXX` temporary file with `mkstemp` in the path's folder, writes and fsyncs it, closes it, chmods it by name to the old mode (or to 0666 masked by the umask for a new file), and renames it over the path. The rename is what makes a save all-or-nothing, and it is also the source of every problem here.

`rename` acts on the name, not on what the name points to. A symlink becomes a regular file and its target never changes. With a hard link, only this name gets the new inode, so the other names keep the old content. For /dev/stdout or a FIFO, the temporary file has to be made in /dev or beside the pipe, which probably fails, and if it succeeds the special file is replaced. The new inode also belongs to us, so the old owner is lost. A dangling symlink is replaced as well, instead of the file it names being created.

My plan is to keep the rename path where it is sound and to write in place where it is not. I will not write in place everywhere, because that gives up the guarantee that a crash never leaves a truncated ordinary file. I split the work into `Replace` (temporary file plus rename) and `WriteInPlace`, and `SaveBytes` picks one by what the name resolves to:
- For a regular file, `realpath` gives the target, and a check with `lstat` confirms it is the same dev and inode. If it has one link, I replace the target itself, which keeps the symlink. If it has more than one, I write the target in place.
- A non-regular, non-directory file is written in place with no truncation and no fsync.
- A regular file whose resolved name does not match, as through /dev/stdout to an unlinked file, is also written in place.
- A name that does not exist is followed through its links by hand, so a dangling link creates its target.

For in-place writes to plain files, I reserve room first with `posix_fallocate` when the new content is larger. That way a full disk shows up before any old byte is overwritten. If the reservation fails, I truncate back to the old size. After writing, I truncate to the exact new size and fsync.

Edge cases need care:
- Link following stops after 40 hops with `ELOOP`.
- A `readlink` result that fills the `PATH_MAX` buffer counts as `ENAMETOOLONG`.
- Relative link text is resolved against the link's own folder.
- A `stat` failure other than `ENOENT` is returned as it is, rather than treated as a new file.
- In `Replace` I call `fchown` and ignore its failure, since only root or the same owner can give the file back.
- I also move the chmod onto the descriptor with `fchmod` before the fsync, so a failure is reported instead of ignored.

`SaveBytes` will take a pointer and a size, so `SaveImageFile` and `SaveTextFile` pass their buffers directly instead of copying text into a `QByteArray`. I also add `SameFile`:
- It compares dev and inode when both names exist.
- It answers no when only one exists.
- It compares link-followed, weakly canonical paths when neither exists.

It needs a header declaration. The command-line code that checks whether two outputs collide probably wants it, and that still needs a look.

Tests should pin down the following:
- A symlink stays a link and its target gets the new content.
- A dangling link creates its target.
- Both hard-linked names see the new bytes.
- Writing shorter content in place leaves no tail.
- The mode is kept on replace, and a new file gets 0666 with the umask applied.
- Directories still give `EISDIR` and read-only files still give `EACCES`.
- Writing to a FIFO or /dev/null works.
- `SameFile` agrees for a link and its target, and for two spellings of one new path.